Function definitions in the about dialog source, and across the code base, open their brace at the end of the signature line, after the constructor initializer list too. We want the opening brace of every function body on its own line. Control statements stay as they are. The whole project should read in one style, so that later diffs stay about behaviour rather than brace placement. Nothing is meant to behave differently.

Right now every function definition in this file opens its brace on the same line as the signature. That covers the free helper aboutLabel, the frmAbout constructor (where the brace trails the registry_(systemRegistry()) initializer), Form_Load, cmdOK_Click and cmdSysInfo_Click. Other files do the same: Form1, Shape, the scan helpers, and even the inline members Point and row inside ColourSurface. Newer code, such as the benchmark source, already puts the brace on a line of its own. So the mix is what I want to get rid of. The rule I'm applying is narrow. Only function bodies get the brace on its own line. Statements like if (about_) { keep theirs. One-line empty bodies such as Form_Unload() {} and defaulted destructors like frmAbout::~frmAbout() = default stay as they are, since there is no body to open.

I'd rather drive this from the formatter's function-brace setting than edit by hand, and reformat every file in one pass so nothing is left half converted. Hand edits would miss inline struct members and constructors whose initializer lists span several lines. Nothing semantic moves, not even string literals. There is no new behaviour to test. The build has to stay clean, and running the formatter again should leave no diff, which is probably worth checking in CI.